The Today window, the Settings window, the Setup window and the tray panel all show the same generic placeholder that prints meetings or connection details as plain text. The Today window should become a real meeting list that users can scan and act on. It should keep a sensible minimum size. The demo launch test should confirm that the demo meetings appear as individual row titles, not as one text blob.

Right now declareScenes builds a small table of identifier, title key, size and PlaceholderView content kind. Every window gets a PlaceholderView. The demo-launch test digs out that placeholder and checks that meetingsText() contains "リリース確認". I'm replacing the table with one declaration per window, each with its own factory: makeTodayMeetsContent, makeSettingsContent, makeSetupContent, plus makeMenuBarPanelContent for the tray. A table can't work anymore because the views take different inputs. TodayMeetView needs the store and a MeetingViewActions bundle covering feedback, settings, opening Today and quit. Settings needs an environment struct. Setup needs the update status and a window opener. Opening Settings or Today from a meeting view should hide the tray panel first, so that goes in one helper, hidePanel().

The Today size comes from TodayMeetView::minimumWindowSize, so the window and the view can't drift apart. In the test I'll look up TodayMeetView. I'll check that the window's minimum size is 560×520, and that the QLabels named "row-title" include the demo title. That pins down the per-row structure, not a concatenated string. The placeholder include goes away here and QLabel comes in. The title and tray-tooltip assertions stay as they are.